The converter's help text is assembled as one finished string, so nothing else can reuse its pieces. A manual page should be generated from the same material: each command's synopsis, description and options, plus the closing paragraphs on input pictures and exit status. Sharing that material keeps the two from drifting apart.

Today helpText walks the internal commands() list twice: once for the usage lines and once for each command's synopsis, description and OptionRule lines. It then appends the IMAGE paragraph and the exit-status paragraph as inline translated literals. That data lives inside the implementation, and the Command type is probably private to it. A man-page generator would have to parse the help output or copy the text. I'll expose a small public CommandHelp struct with synopsis, description and OptionTable, plus a commandHelp() function that copies commands() into a vector in the same order. I'll also expose helpImages() and helpExitStatus() returning the two paragraphs. I'm not exposing Command itself because it may carry parsing details the page doesn't need.

helpText is then rebuilt on top of these and must produce exactly the same text as before. That means the same blank lines between sections and the same trailing newline. A test should compare the output against the previous string byte for byte, and check that commandHelp keeps the order of commands(). The header needs <vector>. The man-page generator itself still needs writing elsewhere.